Exporting a large entry unpacks its whole content in one go, with no way to show progress or stop partway. Exporting should report how far the unpacking has gone and allow cancelling. A cancelled export must leave the target file untouched and show no message.

Right now UnpackEntryData calls unpacker.Read once for all of entry.m_size and then checks AtCleanEnd. It returns only Ok, Damaged or OutOfMemory, so a caller cannot watch the work or stop it. The import side already takes a progress callback, std::function<bool(done, total)>, declared in the import header. I will move it into a shared transfer/Progress.h so that unpacking and export can take the same type. I will not add a second, nearly identical callback type. Inside, I will read in chunks of several PROGRESS_STEP only when a callback is present. The single whole read stays as the fast path when nobody is watching. A false return from the callback yields a new Cancelled status, and out is cleared on any status other than Ok, the same as for Damaged.

ExportEntry gains an optional progress parameter, and Export maps Cancelled to a new ExportResult::Cancelled with no MessageBox. ExportEntryNoFollow passes an empty callback. A test should export a content of several MiB with a watcher and check three things: total matches the size, done rises strictly and ends at the size, and the bytes read back in steps are identical. A second export with a callback that cancels must return Cancelled, keep the old target bytes, and post no messages.